When a program runs in the C locale (no LANG or LC_* set, as under many services, CI jobs and plain command lines), the database engine cannot open a file whose path has non-ASCII characters, for example a folder named "almacén". Every program that uses the engine, its out-of-process helper, and the widget test harness should open such paths whatever the environment's locale. Messages, numbers and dates should stay as they are.

Names reach the engine as UTF-8, which is how Qt keeps them on disk whatever the locale. The engine converts a name into the process's LC_CTYPE character set before opening the file, and it fixes that conversion once, at its first use. In the C locale that set is ASCII, so a name with "é" cannot be converted and the open fails. The fix is to give the process a UTF-8 LC_CTYPE before the engine's first use. I keep the environment's own LC_CTYPE when it is already UTF-8. Otherwise I fall back to "C.UTF-8" and then "C.utf8". I check the result with nl_langinfo(CODESET), comparing case-insensitively against "UTF-8" and "utf8". I touch only LC_CTYPE, because a full setlocale(LC_ALL) would also change messages and number formats.

The catch is that QApplication sets the locale from the environment. So every main() calls the function before the engine's first use, right after constructing QApplication where it constructs one. The QtApp() test harness does the same. ServeApart returns before the program's main would reach that call, so the RunApart helper calls it itself. A test should open a database under a folder named "almacén" with LC_ALL=C and expect the open to succeed.